The tests that start real server processes each keep their own copy of two small helpers. One tells whether a loopback port accepts connections; the other reads a working folder's daily logs. The copies have drifted. Some sockets are opened without close-on-exec. One log reader leaves text mode in place, and one hardcodes the folder and prefix names. Some tests call a single-log reader while others call one that joins every log. I want one shared definition that every suite uses, and that always undoes text mode.

The shared process header already holds what the tests need to drive a server: spawning it in a working folder, waiting for it to end, and the demo merchant reply. Port probing and log reading are instead copied into each suite. One copy is an inline header helper that opens the socket with SOCK_CLOEXEC and reads logs with strncmp but never undoes text mode. Another is in the resilience sources, hardcoding "CORVANA_LOGS" and "KPX" while calling zx::FromTextMode. A third, in the service-run tests, opens a socket without close-on-exec. The copies differ in small ways, so a log assertion that holds in one suite can fail in another for reasons unrelated to the server.

I'll add Listening and DailyLogs to this header in namespace zxproc. Listening keeps SOCK_CLOEXEC, since these tests spawn children and a probe socket should not leak into them. DailyLogs builds the folder from kLogFolder and matches names with a prefix check on kLogFilePrefix, both taken from foundation/CLogFile.h rather than literals. It reads each file in binary and passes it through zx::FromTextMode. That is why the header gains the CLogFile.h and platform/Files.h includes and the socket and dirent headers. I considered moving one of the suites' copies up instead, but each has a flaw. The header copy depends on a ReadAll that lives in the test header, so the new version reads files with ifstream to stay self-contained. The readdir order is not sorted, so logs spanning several days may join in any order. Callers search with find, so that should not matter.

The other suites then pull these in with using-declarations. Call sites that use DailyLog switch to DailyLogs. Their assertions on literal lines with "\r\n" should still match once text mode is undone, but it is worth running the service and managed-run tests to confirm the expected strings still appear.